When a new trainee's "other" tab opens, the instalment and payment area underneath is hidden. The "Genel Bilgiler" box above then grows into the space it leaves, and its rows stretch so that the captions no longer sit beside their fields. The rows should keep their normal height and stay lined up with their captions, whether the trainee is new or already stored.

The constructor of KayitDigerSayfasi builds the payment widget m_odeme, with a layout and a placeholder label, and adds it to the vertical layout with stretch 1. For a trainee not yet stored, that widget is hidden. A hidden widget takes no space in its layout, so the leftover height is given to the boxes above it. The form rows of "Genel Bilgiler" are then stretched, and their editors drift below the captions. I could give those boxes a fixed vertical policy or add a spacer that only applies to new trainees. Setting retainSizeWhenHidden on m_odeme's own size policy is simpler: the widget keeps its stretched share whether it is shown or not, and the layout above looks the same in both cases.

The test should cover a new trainee and a stored one. For each row of the "Genel Bilgiler" form layout, it should check that the field is no taller than its size hint (or the label's height) plus a small margin, and that the label's vertical centre lies within the field's height. It should also confirm that the payment area is visible only for a stored trainee.